Everything in the project sits in the global namespace. Names such as Node, Dialogs, Frame and JsonString are generic enough to collide with Qt, nlohmann or each other. It is also hard to tell which area of the program a name belongs to. The code should be organised into project namespaces by area: tools, interface description, editor, settings and support. Behaviour must stay unchanged.

This file holds JsonString and PrintTreeJson, which write a description tree as JSON. It also has a file-local Frame struct and an open helper in an anonymous namespace. All of it is global today, and it refers to the tree type simply as Node. The other areas are moving into talvik::iface, talvik::editor, talvik::settings and talvik::support. This file belongs with the tooling, so I am wrapping its whole body in talvik::tools. Node now lives in talvik::iface, so Frame::node, open, PrintTreeJson and the child local have to say iface::Node. I prefer that over a using-directive, because a blanket using would bring back the ambiguity the namespaces are meant to remove.

The anonymous namespace stays inside tools, so Frame and open remain file-local. The JSON output and the piecewise flushing logic are unchanged. The matching header needs the same namespace and iface::Node in its declarations, probably with a forward declaration of talvik::iface::Node. Every caller of PrintTreeJson or JsonString still needs a look, and each must qualify the names or be inside tools. The tests are mostly compile and link checks. An existing JSON dump test, if there is one, should still produce byte-identical output for a sample tree, including "null" for an invalid node.